The main window gives users no way to check the loaded drawing for problems. The View menu should get a "Check Drawing" command that opens a separate check window and runs the check. From that window, picking a reported pin should select that pin in the main window's pin list, with a beep if the pin is not there. Closing the check window must not quit the application.

Today CreateForms builds Form1 through Form6, wires Form1 to the others with ConnectForms and ConnectCompareForm, and gives Form6 the netlist tree. TForms' destructor deletes the forms in reverse order. A drawing check window has nowhere to live. TForm1 is getting a CheckDrawing1 action, a CheckDrawing1Click slot and a drawingCheckRequested signal. So the new window belongs in TForms as a DrawingCheckForm member. It is created here, deleted first in the destructor, and connected in a small helper in an anonymous namespace. That keeps CreateForms short and keeps TForm1 from knowing the check form's type. I avoid another ConnectXxx method on TForm1 because that would pull the check form's header into the main window. A plain signal keeps the dependency pointing one way. The helper sets WA_QuitOnClose to false, because this is a top-level window and closing it must not end the app when it is the last one closed.

In the other direction, the check form's pinRequested goes to Main->SelectPinInPinList. When that returns false, I call UserPrompts().Beep() rather than failing silently. The lambdas capture raw pointers, which is probably fine since both objects are owned by TForms. I still need to add the member to TForms, add the action and its click handler emitting the signal, and check that SelectPinInPinList exists and returns bool. Tests should confirm three things: the menu action triggers RunCheck, a known pin gets selected, and an unknown pin beeps.